The folder and file option fields show their paths in lowercase, even though the stored option value keeps the real case. On a case-sensitive filesystem "zeta" and "Zeta" are different folders, so a field that says "zeta" is misleading. The fields should display each path exactly as it is named.

Today the line edits for options such as zipFolder, workFolder and includeFile display a lowercased copy of the path. The option value keeps the original spelling, for example "far/away/Include Me.TXT", but the field shows "far/away/include me.txt". The tests currently assert this lowercasing with toLower(). The cause is probably in the code that writes the option value into the field, so that code still needs a look, and it may be shared by every option field. The fix is to show the stored value unchanged. Adjusting only the tests would not help, because the text the user reads would still name a different folder.

The dialog tests in this file should assert that the field text equals the pinned value, and that the picked include file keeps its mixed case, with no toLower(). The browser tests need the same change for the startup field and for the following fields after browsing to "Zeta". They should check both unzipFolder and workFolder, so a lowercase path cannot slip through in either one.